When a config file has a line longer than the line buffer, the reader does not reject it. It reads the first part as one line and the rest as another, so a stray tail such as "DUEve," can be loaded as an object. Over-long lines should fail like a read error, so the store refuses the file or recovers from the old copy.

Right now readOne passes the full kLineBufferSize to ReadLine, strips trailing CR and LF, then writes a NUL at line[n]. If ReadLine fills the whole buffer with no line end, n equals kLineBufferSize and that NUL lands one byte past the buffer. The next call then carries on in the middle of the same physical line and hands its tail back as a separate line. A save never writes a line that long, so the only sensible outcome is failure. I'll return -1, which callers already treat as a read error, rather than try to resynchronise or grow the buffer.

I'll reserve one byte for the NUL and read at most kLineBufferSize - 1. A full read is over-long only if its last byte is not '\n'. A line that fits exactly with its LF must still pass.

The test puts kMaxConfigLineLength 'x' characters after "DS,A=", followed by "DUEve,". It expects the same "1:M26 (" outcome as the other broken files. It should pin down that the tail is never parsed as a line of its own. I still need to check how kMaxConfigLineLength relates to the buffer size.